While a recording runs, every changed tile in the archive window is stretched twice per frame. It is stretched once when the recording captures the picture area and again when the window paints itself. The recording already holds exactly those pixels, so the second stretch is wasted work on the user-interface thread, and it costs most when several large channels play at once. The window should reuse what the recording just captured for tiles that have not changed since, so each changed tile is stretched once. The window and the recording must still show the same picture. The captured pixels should go when recording ends.

Today `Capture` takes an image that the caller keeps between calls. If the size and format still match and `bWhole` is false, it paints only `m_rgnChanged` intersected with the area into that image. It then clears `m_rgnChanged`. `PaintPicture` knows nothing of that image, so on the next window paint it calls `m_stretcher.Stretch` for every part of every tile, including tiles the capture has just stretched. The cause is ownership: the recorder owns the buffer, so the canvas cannot reuse it.

I plan to move the buffer into the canvas. `Capture` will keep `m_imgCapture` and `m_rcCapture` and return a const reference. `IRecordView::CapturePictureArea` becomes pure and returns that reference. A new `ReleaseCapture` lets the recorder free the image when recording stops. Then `PaintPicture` can first try a private `CopyCaptured`. This copies rows with `memcpy` when the capture exists, fully contains the rect, and `m_rgnChanged` does not intersect it. In every other case it falls back to stretching. I considered a separate cache of stretched tiles, but the capture already is that cache. A second cache would only double the memory.

Ordering inside `Capture` is subtle. `Paint` runs within `Capture` and would itself call `CopyCaptured` on the image being painted. So I clear `m_rcCapture` while painting, which makes every copy fail. I set it to `rcArea` only afterwards, and clear `m_rgnChanged` last. The cached pixels include the owner's overlay, the time stamp. That is acceptable because the window paints the overlay again over the tiles. A moved `rcArea` or a null capture forces a whole repaint. `CopyCaptured` must also check that the translated rect fits inside the target before writing raw rows. It assumes 4 bytes per pixel, which holds for the RGB32 capture. The target should be checked the same way, since the target's format is probably 32-bit but that still needs a look. `CRecorder` probably drops `m_area` and the held-filled bookkeeping, and must call `ReleaseCapture` when it finishes. Every `IRecordView` implementer now has to provide `CapturePictureArea`.

The test should poison a pixel of cell 3 in the returned capture, then change only cell 1. The rendered window must then show the poison, which proves cell 3 was copied and not stretched. After cell 3 itself changes, the window must no longer show the poison. Each other step's capture must still equal `GrabPictureArea`.